When two rotations of the vote key run against the same key file at once, one can copy the file while the other is rewriting it. The second run then keeps an empty backup and prints a key that the first run immediately overwrites, so the operator is left believing in a key that no longer exists and a backup that holds nothing. A rotation should have the key file to itself from the moment it copies it until the new key is in place. A competing run should fail plainly rather than interleave. The report's key-state line should say what the run actually did.

Today `backup_key_file` reads the key file by path through `os::read_whole_file` and checks that the text is UTF-8. It writes the copy with `WriteMode::new_only` and returns only the backup path in `BackupMade`. `rotate_vote_key` then calls `mint_vote_key` with `WriteMode::replace`, which opens the file by path again and truncates it. If the backup turned out not to be made, it uses `WriteMode::fresh` instead. Nothing ties the read to the later write. Between them, another run can open the same file, read it mid-rewrite, find it empty and back that up. That run then mints and prints its own key, and this run's write lands on top of it. Or the reverse happens.

The cause is that the file is opened twice by name with nothing held in between. A lock only taken around the write would not help, because the window opens at the read. So I open the key file once, in a mode that allows rewriting it (`os::File::open_to_rewrite`), and lock it before reading. I read the content through that same handle and keep the handle inside `BackupMade`. Then the new key is written over that locked file by a second `mint_vote_key` overload that takes the `os::File&`. The lock should not wait. A second run that finds it held gets os error 11 and the rotation refuses with "cannot back up the existing key", which is the plain failure I want. Because the existing file is rewritten through its own handle, it keeps its mode and a link still points to the same target. That is what `replace` gave before, so `replace` can go. `fresh` becomes `fill_empty`, which also locks while writing. The mint header notes that a write that fails after it begins leaves the file empty. A half-written key would be worse.

The path-splitting helpers here (`without_trailing_separators` and the loop that trims doubled "/" and "." components) move into a shared `split_path` in platform/path.h. `backup_path_for` then only joins `parts.directory` and `parts.name` with the ".bak-" suffix. I need to check that `split_path` keeps the same rules: a leading "/" or "." stays, and trailing "/" and "/." are dropped.

The edge case is the file vanishing between the run's existence test and the backup. `BackupOutcome` probably has a variant for that besides `IoError` and `BackupMade`. In that case there is nothing to keep, so I mint a new file with `fill_empty`, and a file that reappears with content is still refused. The report must now say "created" rather than treat it as a rotation. That is why `rotate_vote_key` returns a `VoteKey` carrying a `KeyState`: created, minted or reused.

Elsewhere, the caller in `run` stops passing `existed` and `args.rotate` to `print_claim_report` and passes the state instead. That road choice moves into a small helper. `os::File` needs `open_to_rewrite`, `lock` and `read_all`, and it has to be movable so `BackupMade` can own it. `query_existence` now reports whether the path is a directory, replacing the separate `is_directory` check, and fsync retries on EINTR. If the backup write fails, the handle goes out of scope with the outcome and the lock is released without touching the key.

The test should back up through a symlink and hold the outcome. It should then show that a second `backup_key_file` fails with "Resource temporarily unavailable (os error 11)". After minting through the held handle, it should check that the link's target holds a new key of the full expected length with mode 0644 intact, that the backup still reads "old old old", and that the directory holds exactly three entries.